The hook and default-profile checks are spread over several test files that overlap. The rule script test finds hook names by running a regex over the schema text. It only requires at least 25 matches, so repeats count toward that number. It never checks that each name follows the "Hook_Element" convention. A separate test checks that the default profiles in the template folder match the hard-coded list.

I want the rule script's tests to be the one place that pins two things. First, every hook the model resolves for the profile's elements is named "Hook_Element", is defined in the script, and there are exactly 25 of them. Second, every .lam file in the template folder is listed with its capacities and checked. The duplicate checks elsewhere can then go.

`ScriptDefinesEveryFunctionTheSchemaNames` reads DataProfile.xsd as text. It matches `(SetVal|CanAddChild|OnAddNew|OnDelete|IsEnabled)="..."` and checks that each captured name exists in the script. The count is only `EXPECT_GE(named, 25)`, so a duplicate attribute or an extra hook would slip through. A regex over the schema also says nothing about how the model resolves a hook for a real node. The schema test `NamesTheHookFunctionsOfEveryEditableNode` covered that resolution and the "Hook_Node" naming, and it is being dropped from the schema tests. The data item tests are also giving up their rule-level hook checks. That leaves the rule script test as the natural home for the naming guarantee.

So I walk the model tree instead of the schema text. I start from `Root()` and recurse with `GetChildCount`/`GetChildByIndex`. For each item and each of the five hook names, I ask `item.GetScriptHandler(item.Node(), hook, function)`. When a handler exists, I expect it to equal `hook + "_" + item.GetName()`. The string concatenation must be parenthesised so a `std::string` comes first, because adding two `const char*` values does not compile. I also expect `Script()->HasFunction(function)` to hold. I collect the names in a `std::set` so that repeated elements, like several PublicGroup entries, collapse to one. That lets the count become exact: `EXPECT_EQ(named.size(), 25u)`.

There is one edge case. A tree walk only sees elements that are present in the loaded profile. By the dropped schema table, the 25 hooks are: 1 on setting, 3 on each of the four lists, 2 on each of the five item kinds, and 2 on ParentPrivateGroups. The walk reaches an item kind's hooks only if the fixture's profile holds at least one element of that kind. I need to confirm that the profile behind `Root()` holds one of each. If it does not, the exact count will catch the gap rather than hide it.

The test must also still check that DataProfile.lua starts with `kRuleScriptFileStart`. After this the regex is no longer used here. The `<regex>` include is probably unused now, but that needs a look for other uses in the file before it goes.

For the default profiles, `DefaultProfile.EveryProfileOfTheTemplateFolderIsChecked` compares the folder's .lam files against the list. The main test then loops over the list on its own. I merge the two so the loop is driven by the folder itself. I turn `kDefaultProfiles` into a `std::map<std::string, std::string>`, which needs `<map>`. I iterate `directory_iterator(kTemplateFolder)` and skip anything that is not `.lam`. I look each file up in the map and `ASSERT_NE` on a missing entry, with a message saying the profile is not listed. I count the files checked and compare the count with the map's size at the end. A file on disk without an entry fails at once. An entry with no file fails the final count. Directory order does not matter, because every file is looked up by name. The capacity comparison then uses `capacities->second`.

The tests should pin four things: exact hook naming per element, existence in the script, exactly 25 distinct hooks, and a two-way match between the template folder and the capacity table. The per-profile checks stay as they are: capacities, language count, round-trip and rule-accepted values.